Every new frame sent to the court view is copied whole and the whole widget is repainted, even though only a small area changes while players move. Only the changed area should be copied and repainted. The view must still end up holding exactly the last picture it was given.

Today CourtView::show_picture reallocates when the size differs, then memcpy's all of the picture's bytes into held_ and calls update() on the whole widget. paintEvent fills the whole rect with the empty colour and draws the full image. I want to copy only the bounding box of the differing pixels and update just that QRect. The GIF writer already has a private changed_rect, so I'll move it into raster as a shared function returning a Rect with right and bottom excluded, and let the writer wrap it. paintEvent must then honour event->rect(), filling only the part outside the picture and drawing the sub-image.

The edge cases are a size change, which still needs a full copy and a full update, and equal pictures, which should return early. The test in this file feeds first, second, first, then a wider third. It checks that shown() is non-null and has the right width, and that its bytes equal the input's each time. That pins down partial copies going back to an earlier frame, and the reallocation path. The raster test pins the exact bounds of changed_rect.